The `db enqueue` command of zozerez-gateway has no way to queue a signed message. Every message it puts in the message database goes in unsigned, with no detached signatures on its files. So the module's handling of signed outgoing mail cannot be exercised from the database path. That path needs to be testable the same way the file path is. The user should be able to say on the command line that a message is signed, and to give one or more detached signatures of the first file, each naming its signer. A malformed signature argument should be rejected when the command line is parsed.

Today `declare` gives the `db` subcommand only the files, recipients (`--to`), `--subject` and `--from`, and `DbOptions` carries nothing else. `enqueue` therefore builds every attachment with a zero sign count and a null sign list. I need two new inputs on `db`. The first is a boolean flag that marks the message as signed; enqueue will turn it into a message flag. The second is a repeatable option whose values have the form SIGNER=FILE.

I could collect the option straight into a vector of pairs with a custom CLI11 converter. I would rather copy the existing `--signature` handling for `store`. That means a plain string vector owned by `parse_command_line` and passed into `declare` as an extra pointer. It is then split into (signer, file) pairs after parsing, but only when `cl.command == "db"`, so the raw strings never leak into other commands. The option gets a `check` that rejects any value with no '=' and returns "expected SIGNER=FILE". The post-parse split can then take `find('=')` without guarding. It splits on the first '=', so a file path may itself contain '='. A signer name containing '=' cannot be expressed, which seems acceptable.

On the enqueue side, each signature file is read, the signer is converted to cp1251, and the signature is written beside the first attachment. Enqueue fails if a signature is given but there are no files at all. The collect and gateway loops will also need changes, because a database message that is put back comes round again at once. Tests should pin down three things. A missing '=' must fail at parse time. Two `--signature` options must give two pairs in order, with the signer and file split correctly. Using the signature option without `db` must leave `cl.db.signatures` empty.